Scrolling a list currently redraws every row in view, not just the rows that scroll in. Each drawing operation's record includes where it lands on the device and the device clip, so moving the content by a few pixels changes the record of everything inside the list. I want a scroll of an opaque list by whole pixels to leave the records of rows that stay visible unchanged. The painter can then move those pixels and draw only the strip that came into view. Scrolling is the most common redraw, and repainting the whole list on every frame wastes most of the work.

Right now `GraphicsContext::recordOperation` adds the whole cairo matrix to the record, including the translation `x0`/`y0`. It also adds the device clip extents every time, plus the box's `minX`/`minY`, width and height. A row that only moved because its scroll view's offset changed therefore gets a new digest, and the painter treats it as changed. Leaving position out completely would be wrong: a view that really moved inside its content still has to show up as changed. So I keep position, but measure it from an anchor. The anchor is a device point the tree walk sets to the content origin of the nearest clipping view around the view being drawn.

In the record I keep only the linear part of the matrix (`xx`, `yx`, `xy`, `yy`) and only the box's size. The origin comes back in through the device bounding box of the transformed corners, stored relative to `anchor_`. The clip also needs care. When `plainClip_` is true, the clip is an upright box of whole pixels, and per the new comment it shows in the extent, so I leave it out of the digest. A rounded or turned clip is stored relative to the anchor, so it still counts, but it stays the same under a pure scroll only when the clip moves with the content; the rounded clip of a scrolled view itself does not. To compute the anchor, the tree walk needs to know where user point (0,0) lands after `clipToRect`, so I add `deviceFor`, a thin wrapper around `cairo_user_to_device`. The header also needs `anchor_` and its setter.

Elsewhere, `drawView` passes an anchor down to children and restores the parent's anchor after the subviews. It also notes the anchor and the content anchor per view. The sibling index becomes the previous sibling, probably so that the index shift of an inserted view does not count as a change while a real reorder still does. The test should scroll an opaque list (it needs a white background) to several offsets. It should check that the list's box is reported once, that a row visible before and after lies in no drawn rectangle, and that the result still matches a fresh render.